The same whitespace check and "trim both ends" helper are copied privately into several source files: the server and pairing-code normalisation here, CLI argument parsing, share and storage commands, pairing details, Python version detection and task output parsing. One copy differs by depending on the current locale. I want one shared definition so every caller treats the same characters as white space and the copies cannot drift apart.

In this file, `normalizeServer` and `normalizePairingCode` use a private `isSpace` and a private `trim`. `isSpace` accepts space, tab, newline, carriage return, form feed and vertical tab, and `trim` strips those characters from both ends. Nearly identical pairs exist in the CLI files, and the task output parser has a `trimmed` that uses a lambda. The Python version parser's `trim` calls `std::isspace`, so its result depends on the locale. I will add one header with inline `isSpaceChar` and `trimSpace` in the top-level `tarnix` namespace. Code in `tarnix::net`, `tarnix::cli` and `tarnix::tasks` can then call them without qualification. I am not moving everything onto `std::isspace`, because I want the fixed C-locale set that most copies already spell out. Keeping per-file copies is what causes the drift in the first place.

Behaviour here should stay the same, because the character set matches the old `isSpace` exactly. `normalizePairingCode` still trims, returns the text unchanged when it starts with `build::kTokenPrefix`, and otherwise drops white space and hyphens and uppercases the rest. `<cctype>` stays because of `std::toupper`. Tests should cover `trimSpace` on an empty string, an all-white-space string (which should give an empty result), and mixed tabs and CR/LF at both ends. They should also check that a pairing code such as " ab-c d\t" becomes "ABCD", that a server with trailing slashes and padding normalises as before, and that Python output padded with white space still gives the right version.